The sensor's timing figures are copied by hand in several places. This tool's expected frame period in particular has its own row lengths, 25 blanking rows and pixel clocks. If the sensor timing changes, these copies can drift apart and give false checks. The tool should follow the camera's single timing definition.

Today ExpectedFramePeriodMs works the period out on its own. It picks a row length by width (1024 or wider versus narrower) and by speed, multiplies it by the larger of height plus 25 blanking rows and the exposure rows, and divides by 48000 or 24000 clocks per millisecond. The exposure code and the device link are moving to the shared sensor_timing header for row clocks, pixel clocks and read chunk sizes. This tool should use it too, so that there is one definition. I'll call FrameClocks with width, height, speed and the exposure rows cast to DWORD, and divide by PixelClockMhz(speed) × 1000. That keeps the milliseconds arithmetic the same as now.

One edge case: exposureRows is an int. A negative value would wrap when cast to DWORD, so it probably needs a look at how callers pass it. I'll also soften the comment so it no longer names 25 blanking rows. A test should check that, for each size and speed, the expected period matches what the old formula gave. I also need to confirm that FrameClocks itself uses the same max of height plus blanking against exposure.